The command tree's screen-reader text gives each row's whole line and its kind, but nothing more. A condition that tests a variable nothing ever sets is read out just as "Warunek", so a blind user never learns it is suspect. The row should announce a warning after its kind, as sighted users are warned.

Today the accessible description of each tree row is only the kind of node: "Polecenie", "Warunek" or "Rozkaz". The row for IfVar ['licznik' <= 5] therefore sounds the same as a sound condition, even though no action in the sample sets 'licznik'. I want the kind followed by ", ostrzeżenie" whenever the node carries a warning. The warning should be appended to the kind rather than to the line text, so the line still reads exactly as shown, and the kind is still said first. The check that decides this probably already exists for the visual marking or for the save-time errors, and I should reuse it rather than work out the rule again.

The test has to pin down that the condition row ends with "Warunek, ostrzeżenie" and that the command and action rows keep their bare kinds. It must also check that the suffix survives a property edit without a rebuild. After the comparison value changes to 7, the row's text updates and the warning is still announced, because 'licznik' is still set by nothing.